When a launcher is destroyed while a program it started is still running, that program keeps running, which is what we want. But its process object is then left with nothing referring to it, so leak checkers report it as lost memory. The program should still outlive the launcher, without those reports.

Today ~Launcher walks its processes, and for each one not in QProcess::NotRunning it disconnects the object and clears its parent. It does this on purpose: deleting the QProcess would kill the program, and possibly the mail program it is waiting for. The cost is that the last pointer to the object is dropped, so it is a true leak. Nothing can reach it afterwards, and a leak sanitizer flags it on every such exit.

I want these objects to stay reachable for the rest of the process, and never freed. Making them children of the application object would not work, since tearing the application down deletes its children and kills the programs. A plain static list would be destroyed during static destruction, which raises ordering questions. So I use a list allocated on the heap behind a function-local static, in an anonymous namespace. It is never destroyed, and it keeps every pointer that ~Launcher gives up.

Programs that later finish stay in the list. That is acceptable, because the list only grows by one for each program still running when its launcher goes away.

A test should destroy a Launcher while its program is running. It should check that the program keeps running and that a leak checker reports no definite leak for it.